The platform layer is one flat folder under a single `platform` namespace. Failure handling, custom controls, desktop and screen helpers, file paths and picture loading all sit side by side. The folder has grown to the point where it is hard to find where something belongs or what depends on what. We want it split into subfolders by concern, each with a matching namespace. App and viewer code, such as the full-screen picture window, should then name the area it relies on. Behaviour must not change at all: same layout, same handlers, same failure reporting.

The full-screen picture form pulls in six headers from the flat platform folder and calls everything through `platform::`. That covers `placeTwips` for sizing itself and its picture, the `ImageControl` type and its `Click` signal, `runHandler` and `everyStep` for guarded event code, the screen-size queries, `showCoveringScreen`, and `shiftState` for key events. These are unrelated concerns under one name, and the form cannot express which one it depends on. That is the need the reorganisation meets.

The grouping I am following is base for failure handling, controls for widgets, desktop for screen, twips, mouse and fullscreen, and later files and pictures. So this form includes `platform/base/failure.h`, `platform/controls/imagecontrol.h`, and the desktop headers for fullscreen, mouse, screen and twips. Each call then moves to the namespace of its group. `runHandler` and `everyStep` go to `base`. `ImageControl` goes to `controls`. `placeTwips`, the screen-size queries, `showCoveringScreen` and `shiftState` go to `desktop`. I could add `using` declarations the way the viewer panel does with `using desktop::placeTwips`. But this file has only a few call sites, and qualifying them in place keeps the origin visible at each call. The other route would be to keep a `platform` namespace that re-exports the old names. That would hide the split the work is meant to expose, so I am not doing it. The mouse header stays included under desktop even though nothing here obviously uses it. That is probably worth a look later, but not now.

Nothing about behaviour should move. The twips numbers stay exactly as they are. The handler names passed to `runHandler` stay the same, so failure messages read the same. The `Check1` branch in `Form_Load` still either stretches the picture to the screen size or turns stretching off. Only the left button triggers `Form_Click`. The line in `keyPressEvent` needs re-indenting because the shorter qualifier changes the alignment. Other users have to move in the same sweep: the viewer panel, the panes with their list boxes and preview loader, and the about tab, where `platform/desktop.h` becomes `desktop/handoffs.h`. The build files will probably need updating for the new folders too.

A test should confirm that the project builds with no remaining `platform::` references. It should also check that this window still opens covering the screen, that it stretches the picture only when `Check1` is checked, and that a click closes it through the same named handlers.